Each end-to-end test that starts a level releases the panel's "start" sign in its own way. Each keeps its own copy of the sign's colour and checks a hard-coded band of the screen to see that the sign has gone. In this test the release is a bare button click with an ad-hoc pixel check. All these tests should release the level the same way, and the tests should not have to know the sign's colour or where it is on screen.

Right now this fixture closes the goals window and then calls ClickButton on kGamePanel/kStartSign. It decides the sign is gone when the share of kStartSign colour in the fixed band 0.46–0.5 of the captured image drops below 0.01. It also keeps its own kStartSign constant, and the comment at the top lists the "start" sign among the colours only one thing on screen has. The other fixtures do almost the same thing through LevelSteps::ReleaseTheLevel with their own callbacks and colour copies. Both of them wait for the sign to appear first, and this one does not. If the sign's position or colour changes, every copy has to change with it.

I am moving that logic into LevelSteps. ReleaseTheLevel now takes only the window, log path and seconds. It reads the sign's point from the log and waits until the sign's colour shows in a band around that point. Then it clicks until the colour has gone, and it returns a message that says which step failed. That is better than passing the callback as the other fixtures do today, because the band follows the sign's logged point instead of a guessed range. Here the call becomes a single ASSERT_EQ against "" with the log attached. I also drop kStartSign and its mention in the colour comment. The test must still wait for "play begins" afterwards.